No on-screen text ever appears in the game. Building the font, deleting it and printing text are all empty, so HUD readouts, menus and messages draw nothing. Printing should work the way callers already use it: a screen position, a choice between two glyph sets, and a printf-style format with arguments. Text should use the font texture and a fixed 640×480 screen layout. Reloading should not leak the glyph resources, and shutting down after the GL context is gone must not fail. Text that is too long or has characters without glyphs must not corrupt memory or draw garbage.

Right now `BuildFont`, `DeleteFont` and `PrintText` are empty bodies. `FontListBase` stays 0 forever, so every caller that prints text gets nothing on screen. The scene display lists and run-file loading are being filled in alongside this, so the font is the remaining piece that has to draw.

I'll build 256 display lists with `glGenLists`, and bail out if that returns 0. The font texture is a 16×16 grid of cells. Glyph i takes column `i % 16` and row `i / 16`, with t counted down from the top so row 0 is the upper strip. Each list draws a 16×16 quad and then translates 11 units right, so a run of `glCallLists` lays out a string with fixed spacing. I prefer display lists plus `glListBase` over emitting quads per character on each call, because the whole string then goes to GL in one `glCallLists` over bytes. The set argument picks a 128-glyph half through `FontListBase + 128 * set - 32`, so code 32 lands on the first cell of that half. `BuildFont` calls `DeleteFont` first so a second load doesn't keep two blocks. `DeleteFont` only calls `glDeleteLists` when `SysHasGLContext()` says a context exists, and it always zeroes the base.

In `PrintText` I format into a 256-byte buffer with `vsnprintf`. A negative result counts as empty, and the length is capped at 255 because `vsnprintf` reports the untruncated length. Then I copy only codes 32–127 into the byte array. Anything below 32 would index before the set's half, and bytes above 159 would reach past it, so those characters neither draw nor advance. For drawing I disable depth testing and push an identity projection with `glOrtho(0, 640, 0, 480, -1, 1)` plus a fresh modelview translated to (x, y). I bind `TextureName(TextureSetId::Font, 0)`, call the lists only when there is something to draw and the base is nonzero, then pop both matrices and turn depth testing back on. The textures module probably needs a look to confirm that a font set with index 0 is registered.

A test should pin down several things. A string longer than 255 characters is cut at 255. Control and high-byte characters are skipped. The list base for sets 0 and 1 is what I described. Nothing is called when `FontListBase` is 0. After `PrintText` both matrix stacks are back where they were, and `DeleteFont` without a context only resets the base.